When the system asks the program to end while another program holds the database lock, a pending project or task edit either keeps the window open or is lost. The run should end without a message box, and the unsaved edits should be offered at the next start so they can be entered or dropped.

Today, when a close finds an open row it cannot post, FormClose refuses the close and keeps the window and connection open. That is right for a user at the screen. It is wrong when the system is ending the run, because nobody may be there to answer. The plan is for the window to try once more and then write the pending edits into a note that the next start offers. To write that note, the note code needs to know which fields the user actually changed in each table. TKADaoTable holds the edit buffer in m_puffer and the values as loaded in m_original, but it has nothing that exposes the difference. So I am adding a method, GeaenderteFelder, that returns the changed TField pointers.

Outside dsEdit and dsInsert the method returns an empty list. In dsEdit a field counts as changed when its buffered value differs from the original according to gleicherWert. In dsInsert there is no original to compare with, so every non-null value counts. Comparing the buffer with the original, rather than reporting every field, keeps the later question short and keeps unchanged columns from being written back. The test should pin down that a close under lock with the system-end flag set tries twice and shows no box. It should check that the next start asks exactly once, with both Bemerkung and Termin in the question, and that "Ja" stores the values while "Nein" leaves the old ones.